The read-ahead for catalogue files splits each file's path into folder and file name. Nothing appears to need that split from the read-ahead, yet it is done for every file and kept on every item. Drop it, so the read-ahead only does what its consumers actually use.

Today FileReadAhead::work fills each Item with the modification time and a CataloguePath made by splitCataloguePath(path), then marks it ready. The header pulls in CataloguePath.h just for that member. The catch-all comment says anything missing is worked out again where it is needed. That suggests the split is probably cheap and easy to redo from the path wherever a consumer wants it. I still need to check that no fill code reads item.parts before I remove it. If something does, it should call splitCataloguePath itself rather than keep a cached copy on every item.

So I remove the parts member, the assignment in work(), and the include. Keeping the field but leaving it unfilled would only mislead. The test that checks each item against what the fill would find itself then loses its folder and fileName assertions. It keeps checking ready, modified, whether modified is null for every fifth file, and the file-or-values split, which still pin down what the read-ahead provides.